When the program fills the linear-points coefficient and frequency boxes (or setup fields such as the K-factor) with a value from the device or a data file, a value longer than the typing limit gets cut to a different number. Only what the user types should be limited. Values the program sets should appear whole.

Right now the linear-points form calls setMaxLength(MaxChars) on every edit. Form_Load calls it again on the frequency boxes. The setup frame's edit lambda does the same with its own length. QLineEdit::setMaxLength applies to setText as well as to keystrokes, so a stored coefficient like 0.0001234 is silently cut to eight characters. That truncated text can then flow back into LinFlowItems as a different value. I already have a typing-limit helper used by the MR form, which caps keyboard input only. I'll move it under params so every form can share it, update the MR include, and install it in both places in place of setMaxLength. The Form_Load loop goes away.

The tests pin both sides. In the linear-points test, an unentered row keeps "77" and "0.025". Row 0 shows "0.0001234" in full, and its stored value is still 0.0001234f after opening. In the K-factor test, typing "1234567890" stops at "123456789". setText("12345.67891") stays whole, and the state item holds 12345.67891f.